The sequencer fuzz target only checks that playing a mutated MIDI file ends without an exception and with song times that always move on. Seek and plays between two points now move a sequence forward without playing it. The target should also check that skipping a sequence to the end reaches the same song time as playing it to the end.

The fuzz target builds one sequence from the reader's data before patching a byte of the file, so the sequencer meets track data the reader never checked. It then plays that sequence through to the end, failing if it takes too many passes or throws. The new skipping path used by seek and by a play between points walks the same event stream but drops the bytes, and that is exactly what a fuzzer should compare. I make a second sequence from the same reader right beside the first, before the patch. Both then see identical, patched data. After the play loop finishes, I skip the twin with a target of ~uint64_t(0) and require the result to equal sequence->microseconds(). A fresh sequence made after the patch would not match what the played one saw, so I don't use one.

The check goes inside the try block. An exception thrown from the skip is then reported the same way as one from playing. The header comment needs a sentence saying the target now checks this too. The corpus note does not change. One edge case: a song that ends at 0 us. Skip's target here is the maximum, not 0, so its early return for target 0 does not apply and the comparison stays meaningful.